Assigning back numbers overwrites numbering for many riders in one go, and a mistaken assignment cannot be undone. Before numbers are written, the meet's data should be backed up so the organiser can recover the previous state. If that backup fails, nothing should be written.

Today Write_Numbers goes straight into a try block that calls NumberingData::writeNumbers with the writing order and the arrangement's numbers. Nothing preserves the old numbers first, so a bad range or order assignment wipes them with no recovery. I want a snapshot taken right before this bulk write. I'll call MeetBackup::beforeBulkChange on m_state.MeetDb and label it "numbering" so the backup's purpose is clear. I'll run it through runReportingDbErrors with m_state.messages, so a failure reaches the user the same way other DB errors do and is not silently swallowed. If the backup fails, I return false before writing anything. Modifying data without a safety copy is exactly what this is meant to prevent.

I do the backup once per Write_Numbers call, not once per rider, because writeNumbers is already the bulk operation. A test should check two things. The backup is attempted before any number changes. When it fails, Write_Numbers returns false and the stored numbers stay as they were.